When a model fails to open, the user gets no useful reason. If a converter plug-in rejects the file, that failure is logged and then forgotten, and the model code cannot tell it apart from "no converter took it." There is also no quiet way to trace details, such as a file being read by its content rather than its name. Callers need the plug-in's outcome, and there should be a debug-level log record alongside the normal one.

Today VyrConverterPlugins::ImportFile returns void. It walks plugins_ in order, stops silently on kKxOk, skips to the next plugin on kKxErrNoReader, and on any other status logs "Loading file is Failed" and returns. The caller learns nothing, so the model code cannot build a message such as "the plug-in could not read the file (status N)". I will make it return an int: the status of the converter that took the file or failed, and kKxErrNoReader when the loop runs out, including when no plugins are registered. That matches the header's existing convention of 0 and 12. I prefer a return value over an out-parameter or a stored last-error, because the loop already has the value and a member would add state to a singleton. The header comment and declaration need updating. Callers that ignore the result still compile, but OpenModelImpl should use it.

For logging, WriteLogMessage builds one escaped JSON record and writes it under a static mutex. I will move that work into a private writeRecord that takes a tail string appended after the message. WriteLogMessage passes an empty tail, so its output stays byte-for-byte the same. WriteDebugMessage passes a "level":"debug" member. Both share one mutex, so records never interleave. Tests should check the exact text of both record forms, and that ImportFile returns 12 with zero plugins and passes through a failing plugin's status.